When another program rewrites a large group file, the watcher reads it whole on the main thread during the look, and the interface stalls. Megabyte-sized group files should be read off the main thread, and views should keep showing the last whole read until the new read is in. The check that another program undid one of the program's own adds must still work for these reads.

Right now GroupsWatcher::lookNow reads each changed group file with groupfiles::readEntriesNow on the main thread. The undone-add check then runs through GroupStore::undoneAdds(group, entries). That call prunes expired notes, compares the entries against the noted adds and removes the undone ones, all in one step and all on shared state. A background read cannot call it, because it would touch notedAdds() off the main thread.

So I am splitting undoneAdds into three parts. notedFamilies(group) runs on the main thread and collects the noted families, each once. missingFrom(entries, families) is pure, so the reader thread can use it; it makes one pass over the entries and stops early once every family is found. forgetUndone(group, missing) runs back on the main thread and removes exactly those notes. undoneAdds becomes the composition of the three, so current callers keep working.

One edge case: a note can expire, or a new add can land, between notedFamilies and forgetUndone. forgetUndone only removes notes whose family is in the missing list, and it answers the families it actually removes, so an add made during the read is only taken as undone if its family was already noted when the read began.

Tests should cover three things. missingFrom must keep the order of the families and return nothing for an empty list. undoneAdds must answer what it answers today. forgetUndone with an empty missing list must leave the notes alone.